When auto-fit column widths and "resize whole right part" are both on, a user who drags open a column that currently has width 0 gets nothing. The column stays at 0, because its fit width is scaled by the ratio of new to old width and the old width is zero. The column should take the width the user dragged to, and the columns to its right should still share out the rest.

In the dghResizeWholeRightPart branch of ColWidthsChanged, an auto-fit column gets its new base from ui::MulDiv(now, c->FitWidth(), old). That keeps the column's base in proportion to the visible change. When old is 0, though, there is no ratio. The fit width is 0 as well, so the result is 0 or a divide by zero, depending on how MulDiv handles a zero divisor, which still needs a look. Either way the column cannot be opened again.

The fix I want is that when old is not greater than 0, the new width becomes the base directly. I won't try to guess a fit width from neighbouring columns, because the user's dragged width is the only meaningful value. The non-auto-fit path already calls SetWidth(now) and needs nothing.

The test sets up three columns with fit widths 0, 100 and 100, checks that the first shows width 0, and sizes it to 40. The first column's FitWidth should then be 40. The right-hand columns should each keep at least 1, and the column widths should still add up to the fit room.